The clock and lockstep sources mix two layouts. Short functions such as Lockstep::setEnabled, nowUs, wallMs, runFor, passCount, the clk helpers and Clock::instance/install are written on one line, while their longer neighbours use multi-line bodies. That is inconsistent and makes diffs and breakpoints awkward. The goal is one uniform brace style across these files, with every function body on its own lines. Behaviour must not change at all.

Today the one-line functions in Lockstep are setEnabled, nowUs, wallMs, runFor and passCount. Each puts its whole body next to the signature. Functions like setPlant, publish and advance already open the brace at the end of the signature and put the body on separate indented lines. The clk inline helpers follow the same mixed pattern (nowUs, wallMs, sleepUs, sleepMs), as do Clock::instance, Clock::install and SystemClock::callAt. The cause is probably a formatter setting that allows short functions on a single line. I want the multi-line form everywhere, so I expand these bodies by hand to match the surrounding code. A debugger can then stop on the statement inside a body rather than on the signature, and a later edit to a body touches its own line.

This is purely layout. Every expression stays exactly as it is. That includes the acquire load of m_now, the release store in install with its fallback to systemClock, the at() bounds checks on m_passes, and the seconds-to-microseconds conversion in runFor. Nothing about ordering or semantics moves. The formatter configuration probably needs adjusting too, so a later formatting run doesn't collapse these bodies again; that still needs a look. No new test is needed. The existing lockstep and clock tests should pass unchanged, and a rebuild should produce identical behaviour.